The editor benchmark measures only a single timer tick, so we have no figure for what the editor costs to draw itself. Painting is probably the larger share of per-frame UI work, and it grows with window size. I want the benchmark to also cover the editor painting at a small and a large size, with the display being fed by the engine and the Autoscrub trail running.

The benchmark file has one case, timerTick, which runs the editor's tick. Its repaint request has no window to land in, so painting is never measured. Before adding a paint case I want to move to the header that other tests now include in place of the old test-support header. The window-driving test fixture is also changing: it now derives from a shared base that sets the size from the width and puts the editor on screen. The benchmark only needs the plain uitest::EditorFixture. I'd rather not put a real desktop peer in a benchmark, so I'll keep it off-screen and paint into a juce::Image.

For the paint case I size the editor to the given width with the 640:540 aspect ratio used elsewhere. I set release to 7 and play the test signal through playTestSignal for 4 seconds, raising seance to 0.55 after 2.5 seconds so the Autoscrub trail has something to draw. Each iteration calls paint and paintOverChildren directly on a fresh juce::Graphics. Child components are not painted this way, which is acceptable because the editor's own drawing is the target. A GUI initialiser is needed for the Image and fonts. Widths 640 and 1280 show how the cost scales. Milliseconds is the right unit for this case, while the tick stays in microseconds.